The GIF parser and picture canvas still carry accessors that nothing in the product uses. These are the background-colour lookup, the canvas size and back-colour getters, and a raw pixel copy. They add surface to maintain and fuzz, so they should go while behaviour stays the same.

Today CGifParser::Open stores m_pData[11] as m_nBackgroundIndex, and BackgroundRgb turns that index into an offset into the global colour table. It returns false when there is no table or the entry would run past 13 + m_nGlobalTableLen. Its only caller seems to be the fuzz harness, which throws the result away. On the canvas side, CopyPixels and Width seem to be used only by a test's Px helper, and Height and BackColor are not used there. Rather than keep them, I drop the parser method, its member and the header declaration. The rest of Open stays as it is: the length check, setting m_bOpen, Rewind, return true.

The fuzzer loses its call. The Px helper reads pixels through Snapshot and wxImage's GetRed, GetGreen and GetBlue, so it needs neither Width nor CopyPixels. I still need to search the project for other callers of the removed names before deleting them. The existing compositing tests should pass unchanged and pin down that pixel values remain the same.